The session-file writer and the journal code for unsaved times each carry their own copy of the same low-level file helpers: writing a whole buffer while retrying on interruption, syncing the folder that holds a file, and turning an errno into failure text. These copies can drift apart and any fix has to be made twice. I want a single shared version that both use, with behaviour unchanged.

At present this file defines its own `reason`, which joins an action name with `std::strerror(err)`, and its own `writeAll`, which loops on `::write`, retries on `EINTR` and otherwise returns false with errno left set. After a successful rename, `writeSessionFile` syncs the parent folder inline. It opens the folder, or "." when the parent path is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and ignores any failure. The unsaved-times journal has a near copy of `writeAll`, an equivalent `failure`, and a `syncFolderOf` with the same open-fsync-close logic. The duplication is the whole problem.

I am moving all three helpers into a shared `session/PosixFiles.h` under a `posix` namespace. `writeAll` is pulled in with a using-declaration, so its callers do not change. `reason` stays as a thin wrapper over `posix::failureText`, so its existing call sites keep their name. The inline folder sync becomes `posix::syncFolderOf(file)`. I keep the local names as wrappers instead of rewriting every caller because that keeps this step small.

The details to preserve are these: "." as the fallback for a bare filename, silently ignoring a folder that cannot be opened, and the exact "action: strerror" message text. A test should check that saving a file given by a bare name in the current directory still succeeds, and that an error message keeps its "cannot create: ..." form. Other users of the old local copies probably need a look too.